The Windows mode-mapping helpers, AccessFor and ShareFor, pack each case label and its return onto one line. This clashes with the project's formatting style, which the POSIX stream code is also being brought into line with. They should be reformatted to match, with no change in behaviour, so the sources stay consistent and diffs stay clean.

AccessFor returns GENERIC_READ | GENERIC_WRITE for any mode at or above fmCreate. Otherwise it switches on the low two bits: fmOpenWrite gives GENERIC_WRITE, fmOpenReadWrite gives both, and everything else falls to GENERIC_READ. ShareFor switches on bits 0xF0 and maps fmShareExclusive to no sharing, fmShareDenyWrite to FILE_SHARE_READ, fmShareDenyRead to FILE_SHARE_WRITE, and the rest to both. The logic is fine. The problem is layout: the case bodies sit on the same line as their labels, which the formatter we apply elsewhere does not produce. The POSIX TFileStream is getting the same treatment in its open-flag switch, its destructor and the long write call.

I'm only splitting each return onto its own line under its label. Masks, labels, return values and the fmCreate early return all stay exactly as they are. I won't reorder cases or merge the two helpers, because this pass should stay purely cosmetic. No new test is needed. The existing tests that open streams in each access and share mode should pass unchanged, and that is the check that nothing moved.